The launcher's settings parsers each carry their own copies of small text routines: reading a bounded whole number, matching a keyword regardless of letter case, and writing hexadecimal. These copies can drift apart. One shared set should serve every parser, so the same setting text is read the same way everywhere.

RestartExitCodeFrom parses its number by hand. It trims white space, returns 0 for empty text or text longer than 9 characters, returns 0 at the first non-digit, and otherwise accumulates the digits. The service settings code has its own ReadWholeNumber, which trims and checks the value against a `most` bound as it goes. It also has a case-insensitive SameIgnoringCase, and the process code keeps a private ResultText for HRESULTs.

I am moving ReadWholeNumber and a case-folding comparison into the shared text helpers header. I will then call ReadWholeNumber here with a bound of 999999999. That bound is the largest value nine digits could give before, and it still fits in int32_t. The one real difference is that a zero-padded value longer than nine characters, such as "0000000005", now reads as 5 instead of 0. I accept that.

The service code drops its copies and #include <cwctype>. HexText gains a digit count, and ResultText goes away. Tests should pin down these cases: padded "  42 " gives 42, "999999999" is accepted, "1000000000", "-1", "abc" and empty text all give 0, and the leading-zeros case gives 5.